Today, when a file given as a list does not begin with the Sonolift list header, the reader still treats its lines as file names. Any file passed as a list, including one that is no list at all, can then produce a stream of bogus "No such file" errors or queue wrong files. Such a file should be rejected whole, with one clear "not a list" message. The console and the window should word the missing-entry and not-a-list messages the same way.

In ReadFileList, the finish lambda sets result.HasHeader from the first line, then falls through to the normal take logic. So when the first line is not kListHeader, that line is passed to onPath as a path if it is not too long, is non-empty and has no leading '#'. Every later line follows. Callers learn only afterwards, through HasHeader, that the file was no list. By then onPath has already run on garbage. The fix is to stop at the first line: if it is not the header, mark it no longer first and return false. Returning false already means "reading ends here", the same path a stop from onPath takes, so no new control flow is needed, just a wider meaning in the comment. A first line that is too long counts as no header, and so does an empty file. Files with the header behave as before.

The wording of both messages currently lives in TConsoleView. I am moving it here as MissingListEntryText and NotAListText, next to kListHeader and ReadFileList, so the main window can probably reuse it. The console then just appends a newline. The header comment must describe the new rule. A test should check that a headerless file calls onPath zero times and reports HasHeader false, including a long first line, and that a file with the header still yields its entries.